A run replaces KASOR_max.dat even when its user has made that file write-protected, and when run as root, permissions stop nothing. A protected result should be left exactly as it is, with no temporary file left behind. The run should say in a German error line why nothing was written and end with a not-written status. Separately, values left over after a time step should count as damaged input, not a clean run.

Today the result is probably written to a temporary file and renamed over the old one. A rename needs write permission on the folder, not on the file, so a read-only KASOR_max.dat is probably replaced, and root would get past any permission check anyway. I want a check on the existing file's permission bits themselves, not on what the process may do, so that root also keeps the file. When the check fails, the run ends with kExitNotWritten and prints "Fehler: KASOR_max.dat ist schreibgeschützt und bleibt unverändert; nichts geschrieben." The test makes the old result readable only by owner, group and others, runs once, and checks the status, the exact message, the unchanged content and a folder listing with only KASOR.dat and KASOR_max.dat. It is skipped on Windows, where these permission bits work differently.

The reader now treats values left over in a time step as damage. That changes an existing case in the count test: "ND 1" reads a count of one, and the two pairs after the first in that test's data are left over. It now expects kExitDamagedInput instead of kExitOk. The "ND 3" forms still expect kExitOk because they use up all three pairs.